The file properties view of a drawing in an open album still takes its size, kind and modification time from the file's path after a single link check. If something at that name or a folder on the way changes in between, the view can describe a file outside the album. If a FIFO sits there, it can stall while the kind is sniffed. Properties should always describe the album's own file, and only that file.

Today `FileProperties::Read` opens a `PictureFile` only to check for `ELOOP` and then discards it. It then builds a `QFileInfo` from the path and asks `QMimeDatabase::mimeTypeForFile` for the kind. That means the size, the time and any content sniffing all go back through the path by name, after the check has passed. A link put in place of a folder on the way, or a FIFO or device put at the name, is therefore looked at or read. The other call sites are being moved the same way: `DeleteFileForce`, `CompareShotDate` and the EXIF menu all work through the album's files handle, so this one should match.

I'll keep the `PictureFile` and take everything from what it opened. The time comes from `fstat` on `picture.descriptor()`, converting `st_mtim` to milliseconds. The size comes from `picture.size()`. For the kind, I hand the descriptor over with `picture.take()` to a `QFile` opened with `AutoCloseHandle`, and use `mimeTypeForFileNameAndData` with the stored file name. If that `QFile` open fails, I close the descriptor myself so it doesn't leak. When nothing could be opened (no file, a folder, a FIFO), the kind comes from the name alone via `MatchExtension`, so nothing is read or waited on. If `fstat` fails, the time stays invalid and the date texts are probably empty. Tests should cover three cases: a drawing replaced by a link out of the album still yields bare properties; a FIFO at the name returns promptly with a kind from its extension; and an ordinary drawing reports the same size, kind and time as before.